With --serial-at, the image is opened and parsed once just to check that the serial number's place is blank, and then read again for the run. The check should be made on the image the run actually downloads, reading it only once. A non-blank place must still be refused, naming the file, before any board is touched.

Today `SerialNumbering::Plan` does two jobs. It validates the --serial-* options. It also opens the image file itself through `OpenImageFile`, using a quiet `CliOperator` and a `StagingFile` in `paths.cacheDir`, and runs `StampRefusal` on that copy. `PrepareRun` later parses the same file again through `ParseImage`. So the image is read twice, and `Plan` needs `AppPaths` only for staging. The bytes that are checked may not be the bytes that are downloaded. The extra read also fails on its own terms, with a vague "needs an image it can read" message.

I'll keep `Plan` to option checks only and drop the `AppPaths` parameter, which means updating the caller in `Run`. The room check moves into a const method, `RequireRoom`. It takes the parsed `ImageFile`, the file name and the command, and it uses the stored `address_` and `format_.width`. `PrepareRun` calls it right after `ParseImage` succeeds, but only when `plan.serials` is set. That way, runs without --serial-at skip the check entirely.

The method throws `UsageError`, so I still need to check that whatever calls `PrepareRun` catches it and reports it as a usage failure. I also need to confirm this happens before any board is touched. Tests should cover three cases. An image that is not blank at the serial address must be refused with the file name in the message and no board touched. A blank image must proceed. Without --serial-at, no check should run.